A temperature entered as 0 °C becomes 273 K in the program, but the water dielectric constant function rejects it because the correlation it uses puts 0 °C at 273.15 K. A run at 0 °C therefore stops with an error. An entered 0 °C should be accepted and evaluated as the correlation's 0 °C. Colder temperatures should still stop the run.

Right now waterDielectricConstant computes celsius as t - 273.15 and bombs unless celsius >= 0. The program's own 0 °C is 273 K, so a user's 0 °C comes in as 273 and gives celsius = -0.15, and the check rejects it. The mismatch is between the two Celsius offsets, not between the physics and the input. Moving the correlation's offset to 273 would shift every result, including the values already tested at 873 K and 673 K. So I'll keep 273.15 inside the correlation, move the guard onto t >= 273 so it matches the program's scale, and clamp celsius at zero with std::max. Temperatures from 273 up to 273.15 K then evaluate at exactly the correlation's 0 °C. The clamp also keeps std::sqrt away from a negative argument. The negated comparison form stays, so a NaN t still bombs.

The tests should check that t = 273 gives exactly the same value as t = 273.15. They should also check that 272.9 still throws Bombed. The existing high-temperature cases should stay as they are.